Several plan edits don't mark the open document modified, so Close and Exit close it without asking and the edit is silently lost. This happens with graph colours, shot description, unit changes and contact overrides. Every edit to the current plan that ends with OK should mark the document modified, so that the user is asked before it closes.

Right now EditCurrentPlan sits in the anonymous namespace of this plan-setup command file. It copies the current plan, runs the edit, and when the edit returns true calls NotePlanEdit(before) on the active timer document. Then it refreshes the view. Only the dialogs bound here go through it. The graph-colour command elsewhere calls RunTimerColorSetup directly. The main frame's OnShotDescription and OnUnit change *GetCurrentPlan() directly and only refresh the view. So none of these three ever reaches NotePlanEdit, and the document never learns it changed.

I don't want to copy the before/NotePlanEdit/refresh sequence into each caller. Instead I'll move EditCurrentPlan out of the anonymous namespace and give it external linkage, declared probably in PlanSetupCommands.h. Then the plan commands and the main frame can wrap their dialogs in the same lambda form. Each lambda has to return a bool: ChangePlanUnits and RunTimerColorSetup give int-like results, so they are compared with != 0. RunPlanDialog in this file keeps using the function unchanged. NotePlanEdit only marks the document when the plan actually differs, so an OK with no real change stays clean. With no active document, the edit still applies and the view still refreshes. A test should check that OK with an edit marks a shot or plan document modified, and that Cancel or an unchanged plan does not.